The Pascal module explorer object can be reused for more than one parse, for example a header-only pass followed by a full one, or a new parse after one that stopped with an error. Its per-parse bookkeeping is spread over many separate member fields, and each has to be cleared by hand when a parse starts. Any field that a reset misses carries state from the earlier parse into the next one. A later parse should start exactly as it would on a fresh explorer. The few values meant to survive between parses, and the options, should keep their current behaviour.

At present, TCustomPascalModuleExplorer keeps its parse bookkeeping as about thirty loose members. These include the current item and visibility, the block stack, the include stack and implementation-include lines, the pending comment and attribute lines, the region pointer and depths, the cached depth owner, and the push-back flag. They also cover the previous token's text and kind, the two identifier records with their index, the line and column before the token, the skip kinds, and the cached word lookup. These sit beside members of a different kind: the options copied at construction, the grammar switches, and the token source. Nothing in the layout says which ones a new parse must clear. So a reset is a hand-kept list, and one missed field quietly carries state from an earlier parse into the next. A parse that raises partway could leave the block stack, the include stack, the push-back flag or the pending lines in any state.

I plan to group everything that one parse reads and changes into a single nested struct held in FParse, with member initialisers for the defaults. A ResetParseState(headerOnly) function starts each parse from a freshly constructed value and then sets HeaderOnly. This makes a forgotten reset impossible for any field placed in the struct. It also documents the boundary in one spot. I prefer this to keeping the loose fields and auditing an existing reset routine, because that audit has to be repeated every time someone adds a field. The accessors keep their names and signatures and only change where they read from, so the grammar code calling CurrentItem(), Blocks(), PendingCommentLine() and similar needs no change.

Some members stay outside the struct on purpose. FModuleSectionKind is one: a parse reads whatever the previous parse on this explorer left until it meets a section of its own. Resetting it would change behaviour, so I keep it out and say why next to it. FAttributesEnabled and FDottedNames stay out because the grammar sets them when a parse starts. FTokens stays out as well. The options also stay out: comment mode, comment signature, detailed metadata hints, the empty-line rule and FEvaluateConditions. One wrinkle is that a signature mode without a signature falls back to camEnabled at the first parse. SignatureLength now lives in the parse state, so ResetParseState probably has to derive it again from the options each time rather than rely on an earlier value.

There is one edge case to watch. PrevTokenText is a view that may point into PrevToken or into one of the Idents records, and those now sit inside the same struct. Assigning a fresh value replaces all three together and leaves the view empty, so that is fine. But the struct must never be copied while the view points into its own members. SkipKinds also needs its proper starting value after the reset, not just an empty set, and I need to confirm which value each parse expects.

The Delphi explorer gets the same treatment for its own per-parse fields. FixEvents, StopAtImplementation and BodyBlockBase move into an FGrammar value that StartMetrics rebuilds before it reads the FixEvents option. There, ParseUsesClause swaps its hand-written save and restore of the skip kinds, and its manual start of collecting, for scope guards. Those guards then have to be reachable from that file instead of being defined locally. I still need to check that every place which used to clear a single loose field now goes through the reset, and that no subclass touches the old member names.

A test should parse a module on one explorer, then parse a different module on the same explorer, and compare the second result with a fresh explorer's. It should cover a header-only parse followed by a full parse, and a first parse that raises inside an include file or an open block. A second test should confirm that the module-section carryover still behaves as before.